Several files around the language-model settings page and the conversation responder, along with their tests, no longer match the project's configured code formatter. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces a noisy rewrite, which hides real changes in later reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour, strings, object names or test expectations.

In the settings window, several calls are wrapped in ways the formatter would not produce. The connect call for the install button in showLanguageModel runs past the limit on one line. The std::any_of call in showLanguageInstall aligns its arguments under the open parenthesis instead of breaking after the assignment. The chained QStringLiteral("%1: %2 %3 %").arg(...).arg(percent) is spread over three lines when it fits on one after a break. The catalogue title label in makeLanguageModelPage also nests more deeply than the formatter's layout. Nothing here is a logic problem. The code simply drifted from the style the formatter enforces.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits tend to leave a different layout than the tool picks, and the next formatting pass would then churn again. The responder source and its tests have the same drift, including long EXPECT_EQ lines, a long nlohmann::ordered_json initialiser, and function signatures split after the opening parenthesis instead of after the return type. The settings window test has it too, so I'll treat all of these together in one pass. The main thing to watch is that the string literals stay byte-for-byte the same. That covers the Japanese label text, the two adjacent literals that form wordingInstructions, the "%1: %2 %3 %" pattern, and object names such as "installLanguageModel-%1", because the tests look widgets up by those names and match on status text like "50 %". Adjacent-literal concatenation has to survive the re-wrap as two pieces that join into the same text.

No new test is needed, since nothing observable changes. The existing settings window and responder tests should pass unchanged. As a check, a second formatter run over the files should be a no-op, which confirms they now match the configured style.